The voice cleanup step in `Cleaner::run` has its own copy of the loop that re-reads the video, demuxes packets for each selected audio stream, reports progress against the container duration, and flushes every decoder at end of file. Other places that walk audio packets probably do the same thing, so fixes to read errors, progress reporting or flushing have to be made in several copies. Cleanup should share one packet-reading routine and keep its current behaviour: the same error text, the same progress, and each stream ending exactly once.

Today `run` allocates a packet and a frame. It computes `durationSeconds` from `input_.format->duration` and loops on `av_read_frame`. On any read failure other than EOF it returns `inputError("cannot read the video again: …")`. For each packet whose stream index matches an audio entry, it updates `progress_` from that stream's pts and time base, then decodes into `feed`. After EOF it flushes each decoder by passing a null packet and then calls `feed(i, nullptr)` to close that stream's filter input. None of this is specific to cleanup. It is plain demuxing, and I want a shared `readAudioPackets(input_, progress_, callback)` to own it, including packet allocation and unref.

I considered keeping the loop here and only pulling out the progress computation. That still leaves the EOF flush and unref handling duplicated, so a callback that receives a stream index and a packet, or null at end of stream, is the cleaner split. Inside the callback I decode as before. When the packet is null and decoding succeeded, I also call `feed(index, nullptr)`, so the end-of-stream signal still follows that stream's decoder flush. One ordering point needs checking. The old code flushes and ends stream 0 before stream 1, and the helper has to flush streams in the same per-index order, calling null exactly once per stream.

The helper has to reproduce the old read error message, the progress formula including the guards on zero duration and `AV_NOPTS_VALUE`, and the packet unref on every path. The frame allocation and `filtered_` check stay in `run`. A test should pin down several things with a multi-stream input: output matches the old behaviour, `feed(i, nullptr)` is called once per stream after its flush, a decode error stops the read and is returned, and progress still increases monotonically.